In every processing kernel, meter updates run per sample inside the main DSP loop. Per-sample ballistics for both channels sit between the filter, detector and gain arithmetic, which slows the hot loop even though meters only need to be current at block end. Metering work should be separated from the per-sample signal path across all kernels (off, single/multi-band, linked/unlinked, mono). Audio output and final meter readings must stay the same for any block size.

Today each kernel, such as runSingleBandUnlinked, calls meters[ch].step<Kind> (or stepWithoutGain in runOff) up to twice per sample. It does this inside the loop that also runs the detectors and gain computer. I want the loop to only record the raw input, output and gain for each channel and sample index into a MeterTape<Kind>. After the loop I replay the tape into the MeterChannels with play or playWithoutGain, then call storeMeters. Meter ballistics are sequential per channel, so I keep them as a strict in-order replay over the recorded samples. I do not try to vectorise or approximate them, because the readings must not shift.

The tape needs bounded storage, so the process* entry points wrap each run* call in inMeterChunks. It slices count into pieces and offsets all four pointers by the same amount. This means prepareMeters, loadMeters and the state load/store now run once per chunk. That should be harmless because they only move state, but I need to check that nothing assumes one call per block. The tape is declared even when Meters is false, so that variant should probably cost nothing. In runMultiBandMono's kMono mode only the left channel is replayed. Copying it to the right must also point the copy's vu at the right VU section and duplicate that section. In the other mode both channels are replayed. A test should check that outputs and stored meter values are bit-identical to per-sample stepping for blocks smaller than, equal to and larger than a chunk, in every kernel and mono mode.